The UI test spells out the toolbar band's CLSID as its own string literal when it builds the registry key it checks. If the class id ever changes, the test goes stale without anyone noticing. The test should take the CLSID from the project's single shared definition.

Today the UI test defines kBandClsidKey by writing the band's CLSID out in full after "CLSID\\". It uses that key to read registry values such as DefaultLoad. The band code itself reads its class id from a shared header, which is moving from server/ClassIds.h to support/ClassIds.h. So the test keeps a second copy of the same GUID, and nothing ties the two together. I want the test to include support/ClassIds.h and build the key by joining the "CLSID\\" literal with NAVITREL_BAND_CLSID_TEXT. That only compiles if the macro expands to a plain string literal. That is probably the case, but I still need to check it in the header, because a constexpr array or a function would not join with the literal this way.

I prefer this over building the key at run time from kBandClsidText: the key stays a constexpr wchar_t array, and callers keep passing it as a path unchanged. I also need to make sure nothing in the test still includes server/ClassIds.h. The key's value should stay what it was, so the registration checks keep pinning the real registry location and not something the test made up for itself.